After switching from the servers tab back to the home tab in the development interface, the atlas has to return to its element before the user does anything else. Today the interface script test never checks this, so a regression where the atlas stays misplaced would slip through.

The test `TheDevelopmentInterfaceComesUpWithTheAtlasInsideAndT...` shows the server list, clicks `tab-home`, and checks that the selected server text is shown. It then waits for `canConnect` and clicks connect. Nothing in between confirms that the atlas is placed over `atlasElement` again after the tab switch. A bug that leaves the atlas at a stale position, or with a stale size, would still pass, because the connect click only needs the tray state.

I want a wait right after the return to home and before the connect click. It compares the element's `pageRect` with the atlas's current `atlasAllocation`, using `nearly` on y and height. Both values can be missing while layout is still settling, so the check has to handle an empty result and keep waiting instead of failing at once. I also want a clear failure message. I check only the vertical position and the height, since those are probably what the tab layout changes. The helpers need a look to confirm they exist in this fixture.